Windows in the viewer can end up in awkward places. On first launch they have no sensible default positions, and a window can be dragged or restored so that its title bar sits off screen or under the main menu bar, where it can no longer be grabbed. I want reasonable starting placements and title bars that always stay reachable. I also want an optional way, turned on by an environment variable, to report the window layout so placement problems can be checked.

Right now DrawFrameWindows draws either the "Error" window when the session is null, or the full set of session windows: headset, controllers, room layout and the rest. Nothing sets where those windows first appear. Nothing stops a title bar from moving outside the viewport or behind the menu bar. The fix has to run in the frame loop. First-run placement must happen exactly once, so I add a WindowsPrepared flag on AppState. That flag gates AddDefaultPlacementsWhereUnset, which only fills in windows with no saved position, so a user's saved layout is never overridden. The same block creates the layout report state from std::getenv(kLayoutReportEnvVar). Reading the variable once keeps std::getenv out of every later frame, though BeginLayoutReportFrame and EndLayoutReportFrame still run each frame, and I need to check that CreateLayoutReportState copes with a null pointer.

I move the existing body into an anonymous-namespace DrawSessionWindows. The public DrawFrameWindows can then wrap it with BeginLayoutReportFrame and EndLayoutReportFrame, so every window drawn in a frame is inside the report, including the error window. Clamping uses the height of the menu bar, so I call KeepTitleBarsOnScreen(DrawMainMenuBar()) after the null-session check. This probably means the menu bar is no longer drawn elsewhere, which needs a look. AppState needs the two new members. Tests should pin down three things: defaults are applied only where no position is set, a title bar pushed off screen or under the menu bar is brought back, and no report is produced when the variable is unset.